Images and the clipboard do not work together. When another program copies a bitmap, "show clipboard" reports [image], yet loadimage "clipboard just fails with the clipboard error, and an image cannot be put on the clipboard for other programs either. Loading from the clipboard should give a one-picture image, and saving to it should offer other programs a bitmap of the first picture. Copying and pasting within the program should keep every picture.

Right now bytesOfNamedFile throws erClipboard as soon as namesClipboard matches the base name, so no image load can read the clipboard. The clipboard itself can only hold one format at a time, because SetData clears everything and stores a single entry. A bitmap alone cannot carry a multi-picture image, and a program-only format means nothing to other programs. So the clipboard has to hold both at once. I am replacing single-format setting with a Set that takes several formats. Formats should report [image] when either the bitmap or the program's own image file is held.

For loading, I prefer the program's own image file and read it as .LGF, so a copy made here comes back whole. Failing that, I take the bitmap and read it as .BMP. If neither is there, it is still erClipboard. loadImageNamed has to override its extension for the clipboard, so that extension can no longer be const. Paths that only want the program's own format go through a helper that throws erClipboard when that file is missing. For saving, copyToClipboard writes the image chunk plus a BMP of the first picture. It raises erEmptyImage if there is no picture or the picture has no image.

The test should pin down both directions. A foreign 5×3 red bitmap should load with imagesize [5 3] and count 1, and loadtext must still fail. Saving *turtle should put a 15×27 bitmap on the system clipboard and load back with all 24 pictures. The fixture now needs startImages so built-in images exist.